The insert request that the insert dialog, the command-line tool and the scene writer all share names its fields after the dialog's controls: Text1, Text8, Text2 through Text23, Check1, Option4, Combo1, Combo3 and so on. Anyone reading the code that builds light, sound, thing or human blocks has to look up which text box means brightness, weight or aggression. I want every field to carry a name that says what it holds. The control it came from should stay noted beside it. Behaviour, defaults and file output must not change.

Today insertform::request() fills an okn::InsertRequest by copying each dialog control, other than the door material options, into a field of the same name. Text2 goes to r.Text2, Check1 to r.Check1, Combo3 to r.Combo3. Slider1_Click and Slider2_Click fill Text9, Text10 and Text12 from okn::SliderTexts members that carry those same names. On the consuming side, lightBlock reads r.Text14 divided by 255 as red, and definitionBody reads r.Text23 as sex and r.Text21 as weight. Nothing is broken, but meaning lives only in the header comments. Text18 and Text21 are both a weight, one for things and one for humans, which is easy to confuse.

The cause is simple: the struct was shaped around the form rather than the data. I am renaming the fields by meaning. Text1 becomes name, Text8 modelFile, the position and size triples become posX/Y/Z and scaleX/Y/Z, and the rotation fields become horizontalSin, horizontalCos, verticalDegrees and verticalCos. Check1 becomes noScript, the light fields lightPower and lightR/G/B, Option4 lightType2, Combo1 thingSound, and Text18 thingWeight. The human fields become humanSex, humanAggression, humanWeight and humanBehaviour, and the sound ones soundFile, soundVolume and soundDistance. I considered keeping the control names and only improving comments, but that leaves every consumer opaque. Adding accessor aliases would double the surface. A straight rename is cleaner, and the header comment for each group still records which control fills it, so a reader can still map from the dialog.

The form's widgets keep their names, since those are the dialog's controls. Only the left side of each assignment changes. SliderTexts needs the same renaming so the slider handlers and the command-line requestFrom read t.horizontalSin and so on. The default values must survive as they are. The rotation strings still default to the design-time texts "Text9", "Text10" and "Text12", which stand for 0. I will spread the rotation assignments over two lines to keep them readable. The slider bound constants and the behaviour item list in the props namespace also want meaningful names while I am there. I still need to grep for any remaining user of the old names, such as tests or other writers, since a missed reference simply won't compile.

There are a few edge cases to carry over exactly. lightType2 is true when Option4 is checked, which maps to light value 2, and false maps to 1. thingSound is clamped with std::max(0, …) against an empty combo. humanBehaviour falls back to okn::kHumanBehaviour when no item is selected. The comparison of name against kVincenzoName in definitionBody must keep the same semantics.

For tests, the existing golden-output tests for inserted scenes should pass byte for byte unchanged, and that is the real check that this is a pure rename. A test on InsertRequest defaults should pin the rotation defaults and noScript being false. I would also keep a check that the light colour fields are scaled by 255 and that both weight fields come from the command-line --weight option.